Looking up an entity by its server id means scanning the whole entity table, which gets slow as tables grow. I want the lookup to be fast while returning exactly what the scan returns. That is the first live entity in index order holding the id, with 0 and -1 never matching, through deletion, index reuse and shared ids.

Right now Entity::SetServerId is an inline setter that just stores _serverId, and CopyTo assigns _serverId directly. Nothing outside the entity knows when the id changes, so any lookup has to walk the table. To keep a per-table map from server id to holding indices current, every id change must reach the owning table. So SetServerId moves out of line. It returns early if the id is unchanged. Otherwise it records the previous value and, when the entity has a _table, calls OnServerIdChanged with _tableIndex, the old id and the new one. CopyTo must go through SetServerId as well, or a copied id would silently miss the index.

I keep the id on the entity and have the entity notify the table on change. The alternative, having the table re-scan or re-read ids on lookup, brings back the cost I'm removing. The table handles adoption on Insert and Load and detaches on release and Clear. It also has to ignore 0 and -1. Tests should pin shared ids where the lower index wins regardless of assignment order. They should also check that a deleted entity is skipped before its index is freed, that reused lower indices take priority once they get the id, and that results match a plain scan.